The tests that connect a NetworkTab to the simulated bus and then check its connect_result are unreliable. They watch with a QSignalSpy, but the result comes from the worker thread. If it arrives before the test starts waiting, it is missed. The baud-rate test, which waits for a second result after the reconnection, is the one most exposed. Every connecting test should see each result in order, without races.

At the moment each test sets up a QSignalSpy on NetworkTab::connect_result, calls do_connect, then calls spy.wait and reads the first argument. connect_result is emitted by the worker thread, so the spy records it in that thread while the test reads it in its own. There is a worse problem: spy.wait only returns true for a signal that arrives after it starts. In the baud test, the reconnection at 115200 can finish while the earlier QTRY checks are still spinning the event loop. The later up.wait then misses it and times out. The up.clear() between the two attempts also depends on timing.

The acquisition test already has a small ConnectResults object. It receives connect_result through a Qt::QueuedConnection into the test thread, collects the oks, and waits for the n-th result by count. That counting is the right model, so I'll move this object into a shared header for all the console, window, all-probes and unattended tests, and drop the local copy. I'm giving it a succeeded(n, timeout) call, which probably waits for the n-th result and checks that it is true. The baud test then asks for result 1 and, after the write, result 2, with no clear. The other callers ask for the first result. A test should pin down that the second success really comes from the reconnection at the new rate.